The home dialog tests and the my-info dialog tests each build the same Harbour organisation seed by hand: alice, bob and carol, with alice holding herself and bob as contacts. Keeping the two copies in step is error-prone. The shared test seeds should provide this setup once.

Right now two test files each set up the same seed with CTestSeed. They set the "organisation" field to Harbour with appServerType UCM, add kAlice, kBob and kCarol, and give the contacts alice→alice and alice→bob. The my-info tests then add meetings on top of that. The shared seed header already has small builders like twoMembers, which returns a QByteArray. I'll add a similar helper next to it and have both tests call it.

Unlike twoMembers, this helper has to return a CTestSeed, not a QByteArray. The my-info tests still need to chain .meetings() onto it, and the home tests can rely on the same conversion to QByteArray that the hand-built seed already uses. I'll add a short comment saying carol is the one alice may add, so readers know why she isn't a contact. No behaviour should change, so the existing tests for both dialogs should pass unchanged against the new helper.